If a cam's name, URL or refresh time contains a line break or a NUL, for example from pasted text, saving it writes a broken entry to the cam list. When the file is read back, that entry splits apart or gets cut short. Such an entry should be refused as a whole, with a clear error and the file left untouched, and the add/edit boxes should turn pasted line breaks into spaces.

Today entryBlock builds an entry's four lines by encoding the marker plus Name, then Url, Refresh and an empty line, each followed by LineEnd. It never checks the fields. A CR or LF inside a field therefore starts a new line in the file, and a NUL cuts the field short, so the next load sees a different, broken list. I'll reject the entry in entryBlock when IsSingleLine fails. I throw CamListFileError with a message naming the cam through AsSingleLine, so the message itself stays on one line. Both AppendCamEntry and ReplaceCamEntry go through this block, so the refusal happens before anything is written. I should still confirm that ReplaceCamEntry builds the block before it replaces the file. The header comments also need to describe this refusal.

On the dialog side, a validator on each box maps CR, LF and NUL to spaces, so a paste never reaches the refusal. Loaded values are flattened the same way. The test seeds a Garden entry and then tries an LF in the name, a CR in the URL and a NUL in the refresh. It checks that Append and Replace both throw and that the file bytes are unchanged.